The screen-opening benchmark reports how long the longest stall lasts while a screen opens, but not how much of that stall is our own CPU work and how much is waiting. A long gap could be heavy computation or idle waiting, and the numbers alone cannot tell them apart. Each screen's results should also report the most CPU time spent within a single stall, as a median across passes.

Today each Reading holds paintMs, afterAnswerMs and stallMs, and stallMs is filled from meter.longestMs() when a pass finishes. In screensOpen the readings for each row are collected into vectors. The code publishes medians for paint, after-answer and stall, plus the worst stall, a missing count and the number of passes. A stall length on its own mixes busy and idle time. I want a second figure: the largest amount of CPU time inside any one gap. I will expose it as a longestBusyMs() on the meter, which probably needs its own work in the meter's class. I am adding a busyMs field to Reading, defaulting to -1 like the others, and filling it in right beside stallMs.

On the reporting side I am collecting busy values next to stall values. They are pushed only after the missing-reading check, the same as paint and stall, so skipped passes don't bring in -1s. Each row then gets a busy_ms counter holding the median. I am not adding a worst-case busy counter, to keep the output small. A test should check that a gap spent spinning reports busy close to its stall, and that a sleeping gap reports busy near zero.